Writing a key-value store to disk gets in the way of the app. Each write pass copies every changed store while holding the lock that set and getAllSync also need, so callers wait for large stores to be copied. Each file written also gets a freshly allocated I/O buffer, paying page faults every time. A set made while a file is being written should return at once. Its change should appear in memory immediately and reach the file in the next pass. The writer should not keep paying for new memory on every pass.

Today the flush thread's loop takes the set of dirty names under the lock and builds a `pass` of path and `KvEntries` pairs. That copies each store in full. It then unlocks and calls `WriteKvFile` for each pair. Copying a store with many large values happens while callers of set and getAllSync are blocked on the same mutex, and that is the stall. Inside the write, `FileSink` allocates a new char array of `kIoBufferBytes` in its constructor, so every file of every pass touches fresh memory.

For the store copy, I am moving to shared ownership. `stores` holds `shared_ptr<KvEntries>`, and the writer takes a reference to the current map under the lock instead of copying it. A mutator goes through a `MutableStore` accessor that clones the map only when `use_count()` is above one. The writer only adds references while holding the lock, so a count of one seen under the lock cannot be stale. Readers use a const `Store` accessor that creates an empty map on demand. `EnsureLoaded` builds a fresh shared map and clears it if the read fails, so the "marked first, never retried" behaviour stays as it is. The pass's references are still cleared before the lock is retaken. If a clone happened meanwhile, the old map is freed off the lock.

For the I/O buffer, the simple choice is to keep it alive for the thread's life. A thread-local `unique_ptr<char[]>` returned by a small static helper does this. `m_buffer` becomes a plain `char*`, and the `.get()` calls go away. I prefer this over making the buffer a member of some long-lived writer object, because `FileSink` is constructed inside the write path and nothing else would need to carry it. It relies on there being only one live `FileSink` per thread at a time. That holds if `WriteKvFile` creates and finishes one sink per file, which I should confirm. Tests that call `WriteKvFile` from the test thread get their own buffer, which is fine. If the allocation throws, it throws from the constructor just as it does now, and the thread-local initialisation is simply attempted again next time.

Edge cases: a store that was never loaded but is named dirty still gets an empty map through `Store` before the pass takes its reference. The try/catch around placing a store now only has to cover building the path and the emplace, not a deep copy, so its comment changes accordingly. The field-size refusal in set has to happen before `MutableStore`, so that a refused change never clones the map for nothing.

While in this file, the formatter now breaks one-line function bodies onto their own lines and rewraps the `CreateFileW` call. I am taking those changes along with the others, and the same reformatting shows up in the tests.

The test should hold the writer in the middle of writing the temporary file through a `KvFileOps` override that blocks on the first `Write` to that path and records every byte written. While the writer is held, a set of "k" to "2" plus fifty new keys must return, and getAllSync must show them at once. The file written by the held pass must match the store as it was before those changes, and a later pass must write the store as it is after them. The store needs about fifty values of 100,000 bytes so that the writer is still working through it while it is held.